When a command group has a very long label, opening it in the group editor and pressing OK cuts the label short and writes the shortened label back to the group. The editor should keep any label exactly as it is unless the user edits it.

TfrmGroupEditor::Init probably copies the group's Name() into the tbName line edit, and accepting the dialog writes the text back with SetName. A QLineEdit has a default maximum length, and setText silently cuts anything beyond it. So a label longer than that limit is already shortened in the widget, and OK stores the shortened text even though the user changed nothing. The earlier test about long definition values probably fixed the same kind of loss in the numeric fields. The label field needs the same treatment.

I could skip the write-back when the text looks unchanged, but a cut-off string never matches the original, so that check does not help. The simple fix is to raise tbName's maxLength to the largest value the widget allows before setting the text. The other line edits in the dialog still need a look for the same limit. The test should build a label well past the default limit (40,000 characters), open the editor, press Return on tbName, and check that the dialog is accepted and that Name() still equals the full string.